The runtime's init/fini code hard-codes the libaio, edge-triggered socket and exportfs engines, so the threading layer depends on the fs and net modules. Each I/O engine should start and stop from its own module when requested. Asking for a known engine that isn't linked in should fail clearly.

Today corvel::init checks IO_ENGINE_LIBAIO itself and calls libaio_wrapper_init(options.aio_queue_depth), and fini calls libaio_wrapper_fini. The socket and exportfs engines are handled the same way, which is why init pulls in aio-wrapper.h, exportfs.h and kernel_socket.h. I keep engine ownership with the engine. This file gets a registrar in an anonymous namespace that maps IO_ENGINE_LIBAIO to a lambda calling libaio_wrapper_init with the aio_queue_depth from CorvelOptions, plus a fini lambda. init then walks the requested bits through the registry. A switch or weak symbols would leave the threading layer aware of every engine, so I don't use either.

Registration happens during static initialization, so the registry's storage must be safe to use from another translation unit's static constructor. That still needs a look. If this object sits in a static library, the linker could drop it and the registrar with it. In that case init should report ENOSYS for a known flag. A test should check that init with IO_ENGINE_LIBAIO starts aio with the configured depth and that fini stops it.